The tokenizer carries its own UTF-8 helper header, so UTF-8 decoding, validation, lossy repair and encoding live inside the tokenizer instead of in shared utilities. The tokenizer code, this metaspace settings parser included, should use the shared unicode text utilities so there is one implementation to maintain.

Today the metaspace settings parser reads the single-character `replacement` field through `char_field`. It then encodes that code point into `replacement_text` with `utf8::append_char` from the tokenizer's own UTF-8 header. The same private header is used across the tokenizer: the byte-level tables, the decoders, the JSON field helpers, the BPE model, the regex stepping and the top-level encode/decode. I want these to depend on the shared unicode text header under util. Keeping a second copy would let validation and encoding drift apart.

For this file the work is small. I swap the include and call the shared encoder, `append_utf8`, in place of `utf8::append_char`. The parsing of `replacement` and `prepend_scheme` stays as it is. The other tokenizer sources each need their own include switched and their calls renamed to the shared names. Whether the old header can then be deleted still needs a project-wide check. A test should check that a multi-byte replacement, such as the metaspace marker, comes out as the same `replacement_text` bytes as before.